When the locate diagnostic is on, the trace for TKxRcxDataSet.SetKeyFields records only that the method ran. It says nothing about the dataset state the call started from or which key buffer was being filled. That makes locate and range problems hard to reconstruct from a log. The trace should record both values on entry and again on exit, in the same XML shape as the other diagnostic dumps.

Today SetKeyFields opens a TKxDiagScope for the "locate" switch and then goes straight into its work. It raises errors for FExpIndex or a zero FIndexFieldCount, saves FKeyBuffer, fills the key fields, restores FKeyBuffer and calls SaveKeysUnconverted. Nothing inside the scope is traced, so a log cannot tell a kiLookup call apart from a range or filter call. I'll capture GetState() into a const at the top. A local lambda then emits an open line carrying a count, a state line for saveState via host::DataSetStateName, a state line for keyIndex, and the close tag. I'll call it with 1 on entry and 2 after SaveKeysUnconverted, and only when diag.Active(), marked unlikely so the normal path pays only for the GetState() capture and the checks.

The key index name comes from a static table sized KxKeyIndexCount. I need to check that the order kiLookup through kiFilterEnd matches the TKeyIndex enum, or the names will be wrong. If either early error is raised, the exit dump is skipped. That seems acceptable, since only the scope needs to close cleanly. The trace test should expect the saveState dsBrowse and keyIndex kiLookup entries, and the open and close tags should still balance.